The master–detail delete test fails when the suite runs against the PostgreSQL server. It blocks detail deletes with an SQLite-only trigger that PostgreSQL rejects. The test should check the same transactional behaviour on both engines: when the details can't be deleted, the customer stays.

Right now the test creates a trigger named keep_cars on TCadastroCarros with the SQLite form "BEFORE DELETE ... BEGIN SELECT RAISE(ABORT, 'kept'); END". On a server-backed database this is not valid PostgreSQL. PostgreSQL triggers have to call a function, and RAISE there is a plpgsql statement, not a SELECT expression. So the test breaks before it ever gets to customers.remove(). Other tests in the suite already branch on db->onServer(), so I'll do the same here and not drop the check on the server.

On the server I first create a plpgsql function keep_cars() that raises an exception with the message "kept". The trigger then runs it FOR EACH ROW before delete. I'll keep the body as a single-quoted string, with the inner quotes doubled, since the Statement may not take dollar quoting. The SQLite path stays exactly as it is. What the test must still pin down on both engines is that remove() throws DbError and, after refresh(), customer 2 is still there along with its cars.